A page can close one object's chat session and open the same connection id through another. The first object's close may arrive after the second open and wipe the newer session. Two overlapping opens can also finish out of order, and then the older one overwrites the newer. A late close or a stale open should leave the newer session in place.

Today Connections keeps one shared session per connection id. put always does insert_or_assign, and close erases whatever entry is stored under the id. Nothing records which open produced an entry, so a close belonging to an earlier open removes a later session. An open that began first but finished last replaces the one that began later. I want each open to take a serial from a counter under the mutex before it starts its platform work. put then stores the serial next to the session and refuses to store when the entry already there has a higher serial. open_and_store turns that refusal into a chat_open_superseded error and returns the serial to the page as "session".

close takes an optional serial. When one is given, it erases only on an exact match. When none is given, it keeps the old behaviour of closing whatever is open, so existing callers still work. PlimClose gains an optional session argument, and PlimOpen's result gains a session field. Tests should pin down five cases: a late close of the first open leaves the second session, a close of the stored open removes it, a bare close removes it, the first open storing last is rejected, and that open's close then does nothing.